After a single record is changed, the code refreshes the whole list: it re-runs the query and then moves back to the record. With long lists this is slow, and the cost grows with the length of the list even though only one row changed. Setting a property's primary address and setting a property pointer both pay this price. I want a way to re-read just the current row from the server that keeps the position and leaves the other rows alone. It should drop the row if it no longer exists, and it should still fire the usual refresh and scroll events so detail datasets follow.

Today `refresh()` is the only way to pick up server-side changes to a row. It re-runs the query with the same parameters and keeps the current key if that key is still there. The property form calls it right after an UPDATE of PRIMARY_PROP_ADDRESS_ID. `setPropertyPointer` remembers PROPERTY_ID, posts, and then calls `refreshAndRelocate`. In both places only the current property changed, yet the whole result set is fetched again, so the work scales with the list.

Most of what I need already exists in `refetchRow`. It builds the dataset's select with key predicates (`columnSqlExpr(ki) = ?`) appended to the definition's WHERE. It binds the named parameters first and the key values after them, prepares `d->refetch` once per SQL, and fetches inside a read transaction. It accepts the row only when exactly one comes back, and it swallows any error other than an `Abort`, because after a post the client values may stand. That outcome is fine for a post but too coarse for a refresh. It treats "no row" the same as "several rows" or "no usable key", and I need to tell those apart so I can drop a row that has been deleted on the server. I don't want to copy the query building into a second place. Instead I'll move it into a private `readRowByKey` that returns a three-way result: Found, Gone or Unknown. It returns Unknown when there are no effective keys, a key value is null, the column count of the prepared statement differs from `columns_`, or the key matches more than one row. It lets exceptions through. `refetchRow` then becomes a thin wrapper that keeps its try/catch and writes the row back only on Found, so post behaviour should not change.

The new public `refreshCurrentRow()` follows the shape of `refresh()`. It does nothing when the dataset is not open. It cancels a search and calls `checkBrowseMode()`, so an edit is posted first. It brackets the work with `beforeRefresh`/`afterRefresh` and ends with `fireAfterScroll()`, so details follow as they do now. On Found it replaces `rows_[cur_]` and emits the row's values. On Unknown it leaves the row as it is, which seems better than guessing.

The Gone case needs care. I emit `aboutToRemoveRow` before erasing, then clamp `cur_` to the new last index, or set it to -1 when the list is empty. `bof_` becomes `cur_ <= 0` and `eof_` becomes whether the list is empty. When controls are disabled I set `pendingReset_` instead of emitting, as the other removal paths probably do. I should also check that `cur_` lies within `rows_` before reading, so an empty open dataset is a harmless no-op.

The header needs the declaration, a comment saying other users' changes to other rows only show at the next `refresh()`, and the private enum. Both call sites switch over. `setPropertyPointer` no longer needs the saved PROPERTY_ID because the position only moves when the row is gone, and the form's primary-address button uses the new call too.

Tests should cover these cases. After an outside UPDATE, the current row shows the new values and the position and the other rows stay. After an outside DELETE, the row disappears, the cursor lands on the next row or on the new last row, and bof/eof are correct, including when the list ends up empty. A key that matches two rows, or a dataset without keys, leaves the row untouched. Calling it while editing posts first. With controls disabled, the removal becomes a pending reset. Finally, a trigger value still shows after an ordinary post through `refetchRow`.